When I dump the analysis window for a line, I often see only the line's row and nothing else, even when a detector clearly looked at it and decided against it. A run of kernel option names with too many notes, a two-line legend, release notes written one sentence a line, or a copyright line under no title all come out blank. From that, I can't tell whether a detector was never reached or turned the line down, and if it turned it down, why. I'd like each refusal to name its detector and give a reason, and the verse layout to be covered by tests too.

Today the dump shows "proposed by" entries only when a detector puts something forward. Detectors such as KeepLegendLines and KeepNameLines check a run and return early when it is too short, too long, or of the wrong make. In the legend detector one early exit is a run whose count is below kLegendLines or above kLegendReach. In the name detector one is a run with no more names alone than notes, tested as 2 * alone <= run.count. An early exit leaves no trace. So the test cases for these runs expect an empty explanation, and that is exactly the blind spot. The fix in the detectors is to call propose.Declines with a reason at those exits. This file's job is to pin the text of what appears.

I will not write a separate trace mode. I want the refusals to sit in the same dump as the proposals, as "refused by Name: - (reason)" lines ahead of the winner line. One assertion then shows both what was offered and what was turned down. The existing ExpectDumpLines helper already compares that whole block, so no new test machinery is needed.

The main edge case is how often a refusal fires. A key or a name alone on its line is no run, so the detectors only decline when run.count > 1. Otherwise every ordinary line would carry a refusal. The runs themselves should say why once, on their last line. In the tests, the middle line of the notes run (CONFIG_CGROUPS, line 3) and the first key line of the two-key legend keep an empty explanation. Their last lines, CONFIG_SIGNALFD at 4 and "W: written by the client" at 4, carry the refusal. To make that visible I reuse one input for both lines. So I pull the texts into local strings: mostWithNotes, twoKeys, and sentences built on kReleaseNotesIntro. Then two cases differ only in the line number.

Other detectors now speak up on cases that already exist, and those expectations have to be updated. CapitalisedHeading refuses the CONFIG_DEVTMPFS line under blank lines. TitleOverFrontMatter refuses the copyright line and precedes the CopyrightUnderTitle proposal. CopyrightUnderTitle itself refuses when the title is not alone at its indent. ItemInSequence refuses "b) above" when no item comes before it. In the release notes, ChangesOneALine and VerseLines both refuse "Faster start." on the ground that the run is a paragraph written one sentence a line. The order of the refusals follows the order in which the detectors run, so the expected strings must keep that order.

For verse I add a VerseLines test built on a four-line stanza under "The Lamplighter". Each stanza line should win VerseLines and end its paragraph, and the title line should be marked TextAboveEnds. A "%" separator should end the run as a blank line does and be a SeparatorLine break of its own. Several lines must stay prose. Lines opening with names but filled to their widest line should be prose. So should a thanks list wrapped with initials kept beside their names. Lines that each end a sentence should fall under the one-sentence-a-line refusal. Each of those has to show its refusal text.

Elsewhere the letter checks in IsLegendLine and NameEntry move from ASCII letters to character-aware letters. That probably does not change these expectations, but it needs a look if any case starts to differ. The tests should pin the exact reason strings, the run.count > 1 threshold, and the last-line placement.